The message-dialog service is tied to Qt Widgets. It builds QMessageBox itself, so anything that links it also pulls in QApplication and QMessageBox, even code that never shows a box, such as store or data-access code and its tests. The service should need no widgets at all. The program should decide at startup whether real message boxes are shown. When nothing is set up to show them, a dialog should print its caption and text to stderr and return its default answer, so the program never hangs. Button order, default and escape handling, and the caption-width fix must stay as they are.

Right now every public entry point (MessageDlg, ShowMessage, ApplicationMessageBox) funnels into dispatch. dispatch asks the test responder first and otherwise calls showBox. showBox checks whether the core instance is a QApplication. If it is not, it prints the title and text to stderr and returns the default button's result. If it is, it builds a QMessageBox, adds the standard buttons in the kButtons order, and marks the default. It picks Cancel as the escape button, or No when Cancel is absent. It widens the grid with FitCaption and maps the clicked standard button back to a ModalResult. Because kButtons pairs each MsgDlgBtn with a QMessageBox::StandardButton, and the icon parameter is a QMessageBox::Icon, the widgets headers leak into this core file and into everything that links it.

The cause is that presentation and policy live together. The policy part is choosing defaults, mapping flags to icons and titles, and deciding who answers. The presentation part is drawing the box. I want the core to know only about an abstract presenter, and a widget-side module to supply the QMessageBox one. I'll add a small DialogIcon enum to replace QMessageBox::Icon in the signatures. I'll also add a DialogPresenter interface with a single virtual Show(record, icon, title), held as a raw pointer set through SetPresenter. The responder already uses a std::function, but it carries no icon or title. A plain interface keeps that difference clear, and the widget module can own its presenter as a static. dispatch then tries the responder, then the presenter, then falls back to Unattended. Unattended is the old stderr path made public, so the widget presenter can reuse it when no QApplication exists.

I considered keeping showBox and only guarding it with an ifdef or a runtime check. That still compiles QMessageBox into this file, so it does not meet the need. Letting the core default to the widget presenter would do the same. The program has to install the message boxes explicitly; the header comment and the new "nullptr: nobody" wording reflect that.

Edge cases need care. In the core, kButtons keeps its order but only holds MsgDlgBtn and result pairs. The widget module needs its own table in the same order, because button order on screen depends on it. Its escape logic must not change: Cancel, else No without Cancel, and mrCancel when the box closes via escape with nothing clicked. The presenter returns results through Dialogs::ResultOf, so it does not duplicate resultOf. The stderr format stays "title: text". The includes here shrink to QFontMetrics and QGuiApplication, presumably for CaptionWidth and appTitle, which stay in this file. That needs a check, since QApplication::font use moves out with FitCaption.

Other things have to change too. The header gains the enum, the interface, SetPresenter and Unattended, and its opening comment needs rewording. The new MessageBoxes module holds IconOf, FitCaption and the presenter class, plus an install function. The program's startup has to call that install function, or real users would only ever see stderr. I still need to find that spot. The dialog test moves next to the widget module and installs the message boxes in initTestCase. Test support code that drags in widgets, such as table views in database tests, can probably be slimmed down as well.

Tests should pin two things. Existing behaviour through the installed presenter must stay the same: titles, buttons, defaults, escape, and caption width. With the presenter cleared, MessageDlg with mbYesNo and default mbNo should return mrNo. ApplicationMessageBox with MB_OKCANCEL and the second button as default should return mrCancel. No modal widget should be left open, and the presenter must be restored afterwards with a scope guard.